The live player works out its output peak levels for every audio block it plays. It does this even when no client has asked for volume events and nobody reads the levels. It also asks for the local time of day on every frame so it can follow the clock's timers. Both costs show up in the live loop for no benefit. The player should compute levels only when a client that wants volume events is notified or reads them through the automation interface. The levels reported must still be those of the latest block, at the volume that block was played at. The timer check should stop calling for local time every frame.

Right now KeepLatestBlock copies the latest frames and then calls PeakLevels on them with FState.Volume at once, storing the result in FState.OutputLevels. NotifyPlayback then always sends a VolumeNotification, whether or not any client wants ClassVolume. FollowTimers calls LocalMinuteOfDay every frame, and the constructor uses it to seed FTimerMinute. The spectrum already follows a lazy pattern: FSpectrumCurrent marks it stale, and UpdateSpectrum recomputes it on demand, both from the notifier (only when FClients.Wants(ClassSpeana)) and from the automation read path through TPlayerActions. I'll apply the same pattern to the levels rather than invent a new mechanism.

One catch is that the volume can change between playing a block and reading its levels. If the lazy computation used FState.Volume at read time, the result would be wrong. So KeepLatestBlock records FLatestVolume next to the frames and clears FOutputLevelsCurrent. UpdateOutputLevels then computes PeakLevels(FLatestFrames, FLatestVolume) once, only while the flag is stale. NotifyPlayback should call it and notify only when FClients.Wants(ClassVolume). TPlayerActions gets a default no-op UpdateOutputLevels for players that keep the levels current. The session overrides it, and TKivoAutomation::GetVolumes calls it before reading FState.OutputLevels. Other TPlayerActions implementers need a look, but the default should cover them.

For the clock, caching the result per second of std::time is enough. Localtime conversion is the expensive part, and minute changes are still caught within a second. A small clock object in the timers module holds the last second and minute. The session owns one and uses it both in the constructor and in FollowTimers, so its include of the timers header moves to the session header. Member order matters: FClock is declared before FTimerMinute, so it is constructed before the initializer uses it.

The test should play two blocks at volume 50, then raise the volume to 100 with no volume events subscribed. It should check that no volume notifications arrived. It should check that GetVolumes returns half the low block's peak, which pins the played-at volume. It should then subscribe to volume events, play two more blocks, and expect one notification per block carrying that block's peak.